The size test that compares our compressor against zlib at every level has no piece shaped like real C header text across a full block. A single 24 KiB window of stdio.h is in the corpus, but a whole block of declarations and comments is not. On that kind of input, where short phrases repeat at every distance, our output at level 6 comes out larger than zlib's, and nothing catches it. The test should cover a full block of C library headers. Machines without those headers should skip that piece, not fail.

NoLargerThanZlibAtEveryLevel builds a list of pieces, each a block after its history, and checks that our output is no larger than zlib's at every level. It already reads /usr/include/stdio.h through SystemFile as a 24576-byte window with 8192 bytes of history, and libc.so.6 as 32768 + 262144 bytes. Neither gives a full 256 KiB block of header-style text. On that text a lazy step cut short, with lazy length 12 at level 6, is enough to lose to zlib. The current stdio.h piece is too small to show it reliably.

SystemFile reads one path, and no single header is close to 294912 bytes. So I'm adding CLibraryHeaders(length), which reads a fixed, ordered list of common headers from /usr/include (stdio.h, stdlib.h, string.h, and on to elf.h) and joins them into one window. The fixed order keeps the bytes the same from run to run on a given system. Globbing the directory would depend on readdir order and on whatever extra headers happen to be installed. Missing headers are skipped. Each one is read in 64 KiB chunks until the window reaches length, and the last chunk is clipped with std::min(read, length - window.size()), which needs <algorithm>. If the headers together fall short, the window is cleared and the piece is skipped. A partial block would not test what the comment says it tests.

The piece is registered as "C library headers" with 32768 bytes of history and a 0 in the last field, like the binary-records and libc pieces. It sits next to the stdio.h piece, with a comment saying why it is there. Once the loop stops at length, later files are still opened and closed but nothing more is read from them. That costs little and keeps the code simple.

The test should pin down that this block, at every level and especially level 6, compresses to no more than zlib. The change to the compressor's lazy matching that makes this pass lives in other files and still needs checking there. On systems without /usr/include the piece simply disappears, the same way the stdio.h and libc pieces already do.